The PNG decoding tests miss two cases that the image decoder should get right. First, 16-bit greyscale images, with or without alpha, are not checked. Each pixel should come out as the high byte of the grey, opaque and with no alpha plane. The 16-bit samples must never be read as if they were four 8-bit ones. Second, damage that comes after the last row should still fail the image, the same way it fails the packed decoder. That covers a missing IEND chunk and a bad CRC on the final IDAT chunk. Without these tests, such regressions would go unnoticed.

The gray PNG test covers 8-bit grey, and grey with alpha, where the alpha is dropped and `bitmap->alpha` stays null. Nothing covers 16-bit depth. A decoder that forgets to strip 16-bit samples down to 8 bits would read two bytes per sample as separate ones. That gives shifted or garbled pixels, yet no test fails. I want a one-pixel image of grey 0x1234, plus the same grey with a 0xFFFF alpha. Both should give the word 0xFF121212 and no alpha plane. A small case table run under SCOPED_TRACE keeps them together and tells me which one broke. The expected value takes the high byte, not a rounded or averaged one, so the test pins that choice down.

The failure test already cuts the file at many points and expects both `Decoded` and `Packed` to fail. Every one of those cuts lands before the image data is complete. A decoder that stops reading once it has all the rows would accept a file whose tail is damaged. I suspect the image path may do exactly that, while the packed decoder reads to the end. So I add two files made from the same `whole` bytes. One drops the last twelve bytes, which is the empty IEND chunk. The other flips one bit in the CRC of the last IDAT chunk.

To find that CRC, I walk the chunks from offset 8 using the chunk lengths from `png_get_uint_32`, and I remember the last chunk whose type is IDAT. The CRC sits at the chunk start plus 8 plus the data length. The loop needs `std::memcmp`, so the file has to include `<cstring>`. I assert that an IDAT chunk was found, so the test can't pass without touching anything. I flip the low bit rather than write a fixed value, so the byte is sure to change.

Both damaged files should give a null bitmap and a packed result that is not ok. If the image decoder accepts them today, it will need to read through IEND and check the CRCs. That code still needs a look. The tests themselves only state the outcome.